The scene-writer sources and the scene code around them have drifted away from the project's formatting and modern C++ conventions. Includes are not in sorted order. Some long signatures and calls are wrapped at odd points. A few function bodies open their brace on the same line. The code still uses NULL and C-style casts even though it builds as C++. I want these files brought into line so that a formatter and linter run leaves them untouched, with no change at all to the output the writers produce. Until then, every real change carries unrelated reformat noise.

The VRML writer in this file has two include lines out of sorted order: the tube-geometry header sits above the appearance header. The same pair is swapped in the POV writer. A sorted-include check would flag both, so the fix is simply to put the appearance header first. The order cannot matter here, since each header must stand on its own.

In the code, vrmlWriteLine and vrmlWritePolygons initialise their tracking pointers with NULL (last and lastFace), and normalOf returns NULL when there is no normal. Those become nullptr. The tube callbacks vrmlTubePiece, vrmlTubeRing and vrmlTubePieceEnd each cast their void context back to VrmlTube with a C-style cast. The intended conversion is exactly void* to VrmlTube*, and static_cast says that and nothing more. A C-style cast would quietly become a reinterpret_cast or drop const if the types ever drifted. In vrmlTubeRing and vrmlTubePieceEnd I keep the extra parentheses around the cast before the member access. They are redundant but harmless, and keeping them matches the mechanical form the tool produces.

Some lines also need rewrapping. The signature of vrmlViewpointOrientation can take centre on its first line and push only up onto the continuation. The fprintf in vrmlTubeRing refills once the cast grows longer, so the ring-point arguments move by one. None of these touch format strings or argument order, so the bytes written to the VRML stream stay the same. I have to check that carefully, because reflowing a long fprintf invites slipping an argument. I compare the num(...) sequence before and after: a.x, a.y, a.z, b.x, b.y, b.z in both.

The same conventions need applying in the neighbouring files. In the POV writer that means the include swap, nullptr in printedValue's strtod call and in povWritePolygons, static_cast in povTubeRing, and reflowed texture fprintf calls. The decimation code also needs its brace placement for function bodies moved to the next line. In the spatial hash, the integer casts in gridKey, mixKey and slotInsert, and the calloc result in slotsAlloc, all become static_cast. I am careful that the conversions mean the same thing. Casting int64_t to uint64_t with static_cast is the same modular conversion, so the hash values, and with them the slot layout, do not change. The one-line slotsAlloc and finiteColour get expanded, presumably because they exceed the line limit.

There are a few edge cases to watch. memmove in the decimation code keeps its size computation; only the cast spelling changes. NULL becoming nullptr can affect overload resolution, but every site here is a pointer initialiser or assignment, a return, or strtod's char** end pointer, so nothing changes. vrmlUseExtrusion is left as is.

For tests, nothing new is needed beyond the existing ones. Writing the same scene to VRML and POV before and after should give byte-identical files, including the extrusion and tube paths and the colour-class sorted mesh output. The decimation results should match too. Running the formatter and linter over these files afterwards should report no changes, which is the real acceptance check.